When a sender skips blocks after a hold-up, the schedule fit is slow to notice and sometimes counts the skip a block wrong. A sender that is still settling restarts the watch over and over, so the step may only be told well after its arrivals have gone flat, and the frames repeat meanwhile. The skipped count is taken from the lowest arrivals, which a jittering sender reaches only now and then, so it can land a block off. Skips should be told once the run has been flat for the hold time, with a count that matches how late most blocks are actually read.

Right now `checkStep` splits a run of arrivals above the line into two fixed halves from `stepSince_`. It keeps the lowest offset of each in `stepEarly_` and `stepLate_`, and counts `stepLateArrivals_`. When the halves differ by more than half the threshold, it restarts the watch. A catching-up sender restarts it from now. A falling-behind sender shifts it forward by half a hold. Because the halves are anchored to where the run began, a sender that drifts for a while and then goes flat is only judged after another full hold from the last restart. The size of the step is read from the lowest arrivals. Under jitter that minimum is an outlier, not where most blocks sit.

I want the watch to always be the most recent `kStepHold`, wherever the run began. So I'll keep a ring of `RunSlot`s, `kWatchSlots` of them per hold and `kSlots` in the ring. Each slot holds the lowest offset in its time slice, and `lowestIn` takes the minimum over a range of slots. Comparing the first half of that window with the second tells a flat run as soon as it has been flat for a hold. Each slot stores its own number, so a leftover from an earlier run or from further back than the ring reaches is not mistaken for current data. At the start of a run I fill the ring with a number two rings back, so nothing matches. Negative slot numbers need a modulo that stays non-negative.

For the count, I'll record lateness in a small ring, `Lateness`, that keeps the newest 128. I use one for arrivals on the line and one for the run, and take lower quartiles, which are steadier than minima. At the run's start I snapshot `runBefore_` from the on-line record. The count is probably the difference in blocks, plus `kCountMargin`, rounded down. `reset` has to clear both records. The Playout side reuses `Lateness` to recount a skip shortly after it is told, keeping the frames' prior schedule in the meantime.

Tests should pin down several behaviours. A sender that drifts toward the line and then goes flat should have its step told one hold after it flattens. A jittering sender should get the exact block count. A run spanning more slots than the ring holds should not pick up stale slots. An empty quartile should return 0.